The search paging test that claims destroying the screen cancels its requests does not really prove it: the search answer probably comes back at once, so the request finishes on its own and the check passes either way. The test should fail whenever a screen's request outlives the screen.

Today `DestroyingTheScreenCancelsItsRequests` opens a search for "火锅" and asserts there is a request. It then pops the screen, resets it, runs the loop for a second and expects `HttpRequest::networkActivityCount()` to be zero. If the scripted answer arrives within that second, the count drops to zero whether or not anything was cancelled. So the test cannot tell a cancelled request from a completed one.

I will script the answer for the `/client/search/0/q` route so it arrives only after a 5 second delay, with a gzip body from `searchAnswer(40, 0, 15)`. Before tearing down, I run one second and assert the transport has exactly one request in flight, so the request is known to be pending. The screen may go away on a later turn. After one more second the answer is still about three seconds off, so an in-flight count of zero can only mean the request was cancelled. I keep the activity-count check as well. Checking the transport's in-flight count is more direct than looking for a callback, since the screen is gone by then. If the stricter test fails, the screen's teardown path still needs a look to make it cancel its request.